At startup the program always searches the desktop's installed programs for Outlook, even when the user has the Outlook calendar option turned off. That search is wasted work. It should run only when the option is on, or when the user ticks the box later.

Today FormCreate calls FindOutlookPath early, right after the image brightness steps and before the environment is loaded. Later, once ReadLocationViewSettings has filled state.Options, OutlookCalendarAccess is ANDed with OutlookAvailable. So the lookup runs before anyone knows whether the setting wants it. I'm moving the call to after the settings are read and guarding it with state.Options.OutlookCalendarAccess. When the option is off, OutlookAvailable stays at whatever it starts as, probably false. That is harmless here, because the AND already yields false.

The catch is the checkbox. With the search skipped, OutlookAvailable can be false while Outlook is really installed. So the OutLook_Checkbox handler probably needs to call FindOutlookPath again when the box is ticked, and I still need to check that handler. A test should pin down both sides: no lookup at startup with the option off, and a lookup with the access kept when the option is on. It should also check that ticking the box later finds Outlook.